Once a client list print starts, it cannot be given up partway. The user should be able to press Esc between clients and, after confirming "Abandona a impressão ?", stop the print. A print given up this way should carry no closing total and raise no "no client" message.

Right now print_client_lists builds the ListOptions, opens the print file through PREP_IMP and hands everything to IMPR_CAD. That runs every chosen client of every folder to the end, and Lister::end writes the closing total. Nothing looks at the keyboard in between. I'll give the options a stop callback that IMPR_CAD asks before each client. When it returns true, IMPR_CAD marks the result as abandoned, leaves both loops and calls end(false) so no total is printed. The keyboard check and the question belong to the caller, which fits a lister that only prints. Polling the keyboard for every client would be wasteful, so the lambda keeps its own counter and only checks esc_pressed when the count reaches a multiple of 16. It asks app.yes only when Esc was pressed.

After the file is closed, an abandoned print returns quietly. That check comes before result.nothing(), so stopping before the first client never shows kNoClient. The file still gets closed on abandon, and printed still holds the count reached so far. A test should set a stop that gives up after two clients with QUECON 3. It should then check that abandoned is set, that printed is 2 and that "Total de contribuintes" is absent. Afterwards it should clear stop so the later cases run unaffected.